The locale-extension fuzz target checks the parser's rows against a model that assumes the file layer always reads input as ISO-8859-1 with the euro bytes. That assumption is wrong whenever the input starts with a byte-order mark, when PFA_ALWAYS_TRANSCODE is set, or when escapes and raw-byte runs are read the way the library's converters read them. The result is false alarms. The reference text should come from the same read-path reasoning the transcoding fuzz target already uses, so the two targets agree on what the layer delivers.

In this transcoding target, an anonymous-namespace `settle` works out the encoding and mark for a read. It sniffs a BOM when the encoding is unknown and otherwise skips a mark only when that mark matches the requested Unicode form. Next to it, the test body computes `converted` from the settled and internal encodings plus the always-transcode flag, and builds `expected` with `fuzz_convert_whole`. The locale-extension target does none of this. Its own `read_as_latin1` hand-writes the English mapping, so it ignores marks and the converters' real behaviour.

I am moving this logic into the shared transcode header instead of copying it. The settling moves unchanged as `fuzz_settle_encoding`. The conversion test becomes `fuzz_read_converts(settled, always)`. A third helper, `fuzz_read_text`, returns the bytes after the mark, converted whole into the internal encoding when the layer converts. That keeps both targets on one description of the read path. This file keeps `settled`, `mark` and `converted` locally, because the ICU cross-check further down still needs them. It gets `expected` from `fuzz_read_text` with the same `requested` and flag, so it matches what it computed before. The header now needs `<algorithm>` and `<cstring>` for `std::min` and `memcmp`.

The locale target calls `fuzz_read_text` with `PFA_ENC_UNKNOWN`, taking `always` from `btk_getenv("PFA_ALWAYS_TRANSCODE")`. With no mark this falls back to the native encoding, which for English should still give the Latin-1-with-euro text. A test should pin down three cases: inputs with a UTF-8 or UTF-16 mark, inputs with "=%...%=" escapes, and runs with the environment variable set.